The transfer context mixes everything in one flat list: the user's options, facts learned during a run (whether stock, service or cari cards were copied, whether the chart was copied), and the run's outputs such as report lines, notes, warnings and end messages. Resetting between runs clears each field by hand, so a new field is easy to miss and leak into the next run. I want these kinds of state kept clearly apart and reliably reset. I also want a source query that is reopened while its rows are still being walked to be caught, not to silently corrupt a copy.

Right now the price-list copy reads `ctx.StockCardsCopied`, `ctx.ServiceCardsCopied` and `ctx.CariCardsSelected` straight off the context. It inserts a price the target lacks only when stock or service cards were copied. It rewrites the account of an existing price only when cari cards are selected. `Reset` clears those flags one by one, next to `ReportLines`, `Notes`, the end messages, `Warnings` and `Carried`. The flat layout is the cause of the problem: each new field needs a matching line in `Reset`, and nothing marks which state is per-run and which is fixed input.

I am grouping the context into `In` (options), `Facts` (what the run learns) and `Out` (what it reports). Adding per-field clears would keep the same trap, so I reset the outputs by assigning `Out = RunOutputs{}`. The `Mismatches` pointer has to survive that reset, because the constructor points it at the context's own list. The facts read from the databases, such as currency and decimals, are kept on purpose, since the databases do not change between runs. The run flags in `Facts` are still cleared by name. In this function the change is mostly a rename. The insert/point/update conditions keep exactly the same logic; only the long `if` gets split across two lines.

Separately, I take a read guard on the source query, `source.Read()`, before walking its rows, as the other card followers now do. It probably marks the query as busy, so that a helper reopening `SourceDetailQuery` mid-loop fails loudly instead of losing the cursor. Every other use of the old field names across the project still needs updating. Tests should pin down three things: the price step runs only under the same three flags, `Reset` clears the flags and outputs but keeps the mismatch list pointer, and an existing price's account is rewritten only when cari cards are selected.